The page helpers (rate, grade, clearing the test page) need the whole user interface or a whole fake program just to set a few controls, so they are hard to test alone. Clearing the test page also takes the focus even while the entry page is shown, and opening a file should clear the test page before any error message. I want the program's user-interface needs split into narrower parts so these helpers can be driven by controls alone.

Today `runProgram` takes one `ui` next to system, desktop, files, printer, network and signatures. The fake program can only hand that one object around, so `showRate`, `showGrade` and the test-page clearing get more than they need. I plan to split the user-interface dependency into four narrower roles, probably one of them being the page controls, so a helper can take just that role and be tested with a small fake of controls. I prefer this to an adapter over the single interface, because the parameter type then states what each helper may touch.

In the startup tests the one fake `ui` probably plays all four roles, so I pass `ui` four times in `start()`. The kill-during-update test builds its own argument list with `killed` as the system, so it needs the same change. These tests should still pin down the same startup and update-recovery behaviour, unaffected by the split.